Today the builder has no way to give the generated installer's main dialog a link. Authors want a website or contact mail address to appear there, as an option set at build time, and a dialog built without it should show no link at all.

The OPTIONS table maps text options to fields of BuildChoices and bit options to bits of startup::SfxOptions. Text options such as "about" and "pane" already go through the text() helper with Kind::Text, a value placeholder and a help string. I can add the link target the same way: a "link" entry bound to a new BuildChoices::link member, with "ADDRESS" as its placeholder. The help text needs to say that both https addresses and mail addresses are accepted, and that leaving the option out means no link. I am putting it right after "pane" so it sits with the other main-dialog text options, before the "choices" heading.

Other code still has to change. BuildChoices needs a link member, and that value has to be carried into the generated dialog. The dialog should hide the link control when the value is empty. I am not checking address format at build time. It probably makes sense to add a mailto: prefix for bare mail addresses wherever the link gets opened, and that code needs a look. Tests should cover three things: the option parses into BuildChoices::link, the help output shows the two-line description, and a build without the option produces a dialog with no link.